A solve says little about where the beam's current ends up. I want each finished solve's record to split the emitted current among the beam leaving through the exit, current turned back, current that stalls, and current caught on each named electrode, and the parts must add up to the emitted total. A surface field above the limit set in klinput.dat should be a warning the record keeps, not a failed solve. With "emission none", Solve should compute only the vacuum field and its surface figures, and clear out the previous beam results. This matters for judging a gun design.

The solve-project tests today check three things. They read the trajectories back within the display store's limits and units. They check the solenoid field in mag.dat. They check that refused inputs leave the directory untouched, with a failed record that names the file. The refusals run as a value-parameterised suite, and the iteration test counts log lines with two separate count_if calls. Nothing yet tests the current accounting the record is meant to carry, the surface-field limit, or a vacuum-only solve.

The core requirement is conservation. Whichever way the beam ends, exit + reflected + stalled + every intercepted share must equal the emitted current. I read these figures back with recordFigure and strtod. For the per-electrode shares I sum every record key that starts with "intercepted_current [A]:", so the test doesn't need to know the electrode names. The tolerance is one part in a billion of the emitted current, tight enough that a trajectory dropped from every bin would show. Conservation alone would pass if everything went to the exit, so each case also names a main share that must carry more than 5 % of the emitted current.

I need three geometries on the example gun. The first is the plain gun, with the beam going through the tube and a limit of 100 that it should stay under. The second adds a plate at -3000 V across the drift tube at z 50–51, below the cathode's potential, which should reflect the beam. That case has a limit of 0.5, which should trip the warning. The third adds a "stop" electrode at 10000 V from r 0.5 to 15 at z 45–46, a 0.5 mm hole that should catch most of the beam. In each case the solve must succeed. outcome.surfaceWarning must be empty exactly when the field stays under the limit, and the record's surface_field_ok must be "1" or "0" to match. That pins down that exceeding the limit warns and never refuses.

For "emission none" I first run a normal solve, so that a klplt.res exists. Then I switch the input and solve again. The outcome must be solved but report no beam. The record status must be a vacuum status, surface_field_max must be present, emitted_current must be absent, and klplt.res must be gone, so the display can't pair stale trajectories with a new field. Beyond the test, this needs outcome fields for the warning and the beam, a vacuum SolveStatus, recordFigure, and the input parsing for both keywords. I still need to check which of those exist already.

I'm also tidying the refusal suite into a plain table looped under SCOPED_TRACE, like the new tests. Failures still carry the case name, and the fixture stays in one function. The mag.dat check then compares against an empty string when no field file was written, which probably relies on readFile returning "" for a missing file, and I should confirm that. The fifo creation becomes a single assertion that holds when no fifo is asked for. The cases themselves don't change.

Some small supporting changes go with this. A linesStarting lambda replaces the repeated count_if in the iteration test. The file includes <cstdlib> for strtod and solve_record.h directly, since it now relies on the record's API. The header comment now mentions where the current goes.